The JSON report writer has two near-identical helpers for writing a list of strings as a JSON array. One only appends to a string. The other also hands the text to the output stream as it grows. Their loop bodies are copies of each other, so any fix to quoting or separators has to be made twice, and the two could drift apart. Please fold them into one helper that still works both ways, and keep the report output exactly as it is today.

Right now AppendJsonArray comes in two overloads. The first takes only the output string and the list. It writes an opening bracket, then each item through AppendJsonString with ", " between items, then a closing bracket. The second takes an ostream first and does the same thing, except that after each item it calls FlushWhenLarge, which writes the buffer to the stream once it is large and then clears it. The only difference between them is that one call, and nothing else justifies having two copies.

I'll merge them into a single template that takes the string and the list, plus an optional std::ostream pointer as a last parameter that defaults to nullptr. When the pointer is set, the helper calls FlushWhenLarge on it after each item. I prefer a pointer with a default over a reference to keep the stream-less argument order. It lets callers that only build a string leave the stream off, and the stream-less overload's callers (if any remain) keep compiling unchanged. The trade-off is that the argument order changes for the stream callers, so every call in WriteJsonReport has to move the stream to the end and pass its address. That covers links, valid, invalid, external and anchors. The reachedAnchors array is built by hand and is not affected. I should also grep the rest of the file for other uses of either overload.

Edge cases: an empty list still produces "[]", and with no stream nothing is flushed, as before. A test should write a report for a file whose link lists are empty, hold one item, and hold enough items to trigger a flush. It should check that the JSON is byte-for-byte identical to today's output. It should also call the helper with no stream and check that the whole array stays in the string.